The legend renderer writes its opening and closing group tags by hand, unlike the other drawing code that manages groups for them. If drawing returns early or an exception is thrown partway through, the group is left unclosed and the SVG is malformed. The group should always close.

Right now draw_legend writes the literal "<g class=\"legend\">" after measuring the entries and before looping over them to draw, and "</g>" after that loop. The close only happens if control reaches the end of the function. Any exception thrown while streaming a label, or any early return added later, leaves an unbalanced group in the output. The code already has an svg_group type and open_group helper, and I take it they tie the closing tag to scope. I'll use them here instead of adding another manual close or a try/catch, so this function matches the rest.

I'll open the group with open_group(out, " class=\"legend\""). The leading space matters because the attribute text is probably appended directly after "<g". The variable is named legend and lives for the whole function, so the close should land after the last entry, where the explicit "</g>" used to be. I still need to check that svg_group's destructor writes "</g>\n" with the same newline, or the byte-for-byte output changes. A test should render a legend with several entries, compare it to the previous output, and also check the zero-count case still emits a matching open and close.